When a delivery fails today, the caller only learns that it failed, not why. A message the target refuses outright, such as a permanent 5xx from the next hop, or a delivery program like sendmail reporting bad data, an unknown user or an unknown host, is treated like a passing fault and retried, which can never succeed. Delivery should report whether a failure was a permanent refusal of the message, so callers can stop retrying it. The process that supervises a delivery program must also never kill the service's own process group, and must not run fork handlers.

Right now `DeliveryTarget::Deliver` returns only a bool and an error string. A function target returns whatever `m_send` says. A folder target goes through `DeliverToFolder`. A program target goes through `DeliverToProgram`, which waits for the child and, on any nonzero exit or death by signal, writes an error naming the exit code or signal. Nothing in that result separates "try later" from "this message will never go through", so every failure looks like a temporary one.

That is the gap. A next hop's 5xx and a sendmail exit for bad data, no such user or no such host are judgements on the message itself, and trying again only repeats them. The caller needs one more bit of information. I give `Deliver` an optional `bool*` that defaults to `nullptr`, so existing callers keep compiling and behave as before. The sink passes `&result.refusedForGood` into it. How the pickup path acts on a refused message still needs a look on the caller's side.

For function targets I considered changing `Sender` to return three states, but that signature is shared and the change would spread to every sender. Instead `Function` takes a second, optional `std::function<bool()>`, stored as `m_refusedForGood`. `Deliver` calls it only after a failed send, so the sender can answer from whatever state it kept about its last reply. Without the callback, a failure counts as temporary.

For programs I map exit codes from `<sysexits.h>`. Only `EX_DATAERR`, `EX_NOUSER` and `EX_NOHOST` count as refused for good. Every other code, `EX_TEMPFAIL` included, stays temporary, since it points at the program or the system rather than the message. A death by signal uses a code of 0 in this check, so it is never a refusal. Folder delivery never sets the flag. The local `refused` starts false on every call and is written back only when the pointer is given, so a success always reports false.

While I am in `SuperviseProgram`, two things there are wrong. First, `setpgid(0, 0)` is called and its result ignored. Then `kill(0, SIGKILL)` goes to whatever group the process is in, and if `setpgid` had failed that would be the service's own group. Now a failure of `setpgid` ends the supervisor with 127, unless `getpgrp() == getpid()` shows it already leads its own group. The supervisor records `group = getpid()` and kills `-group` explicitly. Second, the supervisor is a copy of a threaded process, so only async-signal-safe calls are allowed, but it creates the program's process with `fork`, which runs atfork handlers. `_Fork` does not run them, so the supervisor uses it, and I update the comment to say so.

The header changes with this: the new `Function` and `Deliver` signatures with their defaults, the reference parameter on `DeliverToProgram`, and the new member. Tests should pin down several cases:
- A program exiting with each of the three refusal codes reports refused.
- A program exiting with `EX_TEMPFAIL` or another nonzero code reports not refused.
- A program killed by a signal reports not refused.
- A successful delivery reports false even when the flag was true beforehand.
- A function target with a callback returning true or false reports that answer after a failed send.
- A function target without a callback reports not refused.
- Passing no pointer still works.

For the supervisor, a test should check that when the parent dies, the program and its children are killed while the test runner's own process group survives.